On a small screen with every side window open, a window that keeps its own place on the screen (like the EPD list) can end up partly off-screen just to avoid the board. It should stand whole on the screen first. It should stay off the board wherever the screen has room for both.

In Colocar, each candidate place gets a score tuple, and the lowest tuple wins. Right now the tuple ranks overlap with the board ahead of the window's covered windows and ahead of how much of it the view hides. So a window that cannot scroll, meaning one whose `campo.desplaza` is false, gets pushed off the visible screen whenever that clears the board. I will compute the hidden area once. For windows that do not scroll, it goes into a slot right after `inalcanzable`. For windows that scroll, that slot is zero, so their ranking stays as it was, and the hidden area keeps its later place for them. Moving the term for every window would change how area windows settle, and they can scroll the hidden part into view.

The comment in the layout header needs the same rule stated. Tests should cover the EPD list beside every side window on a wide screen, where it stays off the board, and on a small screen, where it overlaps the board but stays whole on the screen. Clearing the other side windows should only be checked for windows that belong to the area.